The Macro Editor dialog gives no way to view a macro as a report. To see the steps laid out as a readable page, a user has to leave the editor, and any edits they have not yet confirmed are left out. The dialog should offer a Report button that opens, in the desktop's web browser, a report of the macro's steps exactly as they stand in the editor. The report should be headed with the name of the button being edited.

Today the MacroEditorDialog has only an Ok/Cancel QDialogButtonBox. The controller holds the live EditList through list(), but nothing exposes the slot name it keeps in slotName_. Elsewhere there is already a way to open a macro report, openMacroReport in the reportsui code. It probably writes an HTML page to a temporary file and hands its URL to an opener. So I plan to add a "&Report..." button with ActionRole to the existing box, rather than build a separate toolbar. It gets an object name so tests can find it. Its slot, showReport, calls openMacroReport with controller_.list() and a new buttonName() accessor on the controller. That way the report shows the unsaved steps, not the stored document. buttonName() can return an empty string, and the report code needs to cope with that. A MessageError from report generation should go through WidgetAsker, as other failures in the dialog do, and must not escape from the slot.

Tests can't launch a browser, so the dialog keeps a std::function<bool(const QUrl&)> opener that can be set from outside. An empty function means the default, which presumably opens the desktop browser; that still needs a check. The test names the slot "Evening" and inserts a 1.5-second delay into the list without accepting the dialog. It clicks the button and checks that a local file URL came back. It reads the page, deletes the file, and looks for the button-name heading and "Pause for 1.5 seconds". It also checks that no error was shown.